The SQL translation sources are hard to read and review. Many lines run far past a comfortable editor width, especially long QStringLiteral SQL templates and chained .arg() calls. Loop bodies sometimes share a line with their for header, some tiny functions are written on one line, and access specifiers sit flush with the class keyword. I want these files, starting with the DDL emitter, laid out in one consistent, narrower style so that diffs and side-by-side reviews stay readable. The generated SQL text and all behaviour must stay exactly the same.

Today the DDL emitter works correctly but its layout is uneven. check() builds its CONSTRAINT … CHECK clause in a single very long return. quotedList() and the UNIQUE loop in createTable() put each loop body on the same line as its for header. indexName() is a one-line function. The counter block in createTable() builds the MSysCounters table, the INSERT OR REPLACE row and the AFTER INSERT trigger from long adjacent string literals. Those literals are aligned to a deep column, and the .arg() arguments run well past where the rest of the file wraps. The sibling expression, planner and translator sources have the same habits: one-line isText() and asCondition(), one-line for loops, and unindented public: and private: inside SqlTranslator.

Nothing here is a bug, so the cause is plain inconsistency. The code was written to a wider line limit and with short loops and functions allowed on one line. The result reads badly in narrow panes and makes later diffs noisy. I want one rule set applied mechanically across all of these files, not hand-tuned in one file. That means rewrapping to a narrower width and always putting a loop body on its own line. It also means expanding single-line function definitions into braced bodies and indenting access specifiers by two spaces inside classes. Short if statements such as "if (rowidKey) return …" and "if (!e) return;" can keep their single-line form. I won't touch them.

I could fix only the worst offenders by hand, for instance just the trigger template. That would leave the rest of the project drifting, and the next edit would bring the old style back. I would rather reformat every affected translation file in one pass with the project's formatter. The formatter configuration probably needs its line-length and short-construct settings tightened. I still need to check how the existing config expresses those, so that the same output comes back on every rerun.

The risky edge cases are the string literals. When a QStringLiteral made of adjacent literals is rewrapped, only whitespace between the pieces may move. No space inside a quoted piece, and no trailing space that separates SQL keywords, may be lost or added. The trigger text depends on pieces like "…NEW.%3 IS NULL; " ending in a space before the next UPDATE. The .arg() placeholders %1 to %5 must still line up with the same five arguments in the same order. The same goes for the two-argument .arg(tbl, col) on the INSERT. In check(), breaking before the closing u')' must not change the concatenation. Comments, such as the one about the counter filling the field, stay word for word.

Other files change alongside this one: the expression emitter, the FROM planner and the statement translator get the same treatment. Any other source the formatter touches should be reviewed the same way. I mean reviewed for pure whitespace movement. If the formatter suggests restructuring anything beyond layout, I reject it.

For verification, the existing translation tests should pass untouched, because the produced SQL must be byte-identical. A test worth having, if it doesn't already exist, translates a CREATE TABLE with a counter column and a UNIQUE constraint and compares the full statement list exactly. That covers the CREATE TABLE text, the MSysCounters setup and the trigger body. A whitespace slip inside the wrapped literals would then show up at once. A check that rerunning the formatter yields no changes would keep the style from drifting again.